The crash-consistency test that kills the station at a chosen write and checks every data file ends at a record boundary aims its kills at fixed write numbers. Those numbers only match the record writes when the station writes nothing else first. When log lines or a sanitizer's own output come first, the kills land on the wrong writes and the test quietly stops covering record writes. The test should find which writes carry records on each build and kill there. It should also work on sanitized builds run under strace.

Today the test loops `when` from 8 to 19 and has strace inject a KILL at that write. It rests on a comment's assumption that ten records follow "a dozen other writes". That count is fragile. Anything that writes before the records moves them to later indices, such as extra logging or an AddressSanitizer build printing its own output. The kills then fall on writes that are not records. The test may still pass while proving nothing. There is a second problem: with a sanitizer, the leak checker cannot run under a tracer, so strace runs of a sanitized build probably misbehave.

I could just widen the fixed range, but that only moves the guess. Instead I run the station once under strace with `-e trace=write` and log to a file in `dir`. Then I count the `write(` lines and pick out the ones whose length argument is 10284, which is a 44-byte header plus 10 channels × 512 samples. For each such write I add the write before it, the write itself and the write after it. I dedupe by only pushing indices greater than the last one, and I stop adding once the list holds 12 or more. That keeps the work close to the old twelve kills while still hitting real record writes and their neighbours.

Both the probe run and the kill runs go through `env ASAN_OPTIONS=detect_leaks=0`, so a sanitized build can be traced. On a plain build that variable is harmless. I assert the probe exits 0 and that at least 6 kill points were found, so a build that writes no records fails loudly instead of looping zero times. The per-kill checks stay as they are: exit status 128+9 and files at record boundaries.